The system stub records every library call all the time, even in tests that never look at the record, which adds needless work on hot paths. Recording should only happen while a test asks for it. Tests that check recorded calls, such as the display Adjust test, must keep passing.

Today RecordCall appends every call to the shared list. So AdjustCallsTheDisplayOnlyForAValue only needs to clear the list and then check it. Recording is becoming opt-in: it defaults to off, and ordinal calls probably skip building the call string unless something is watched. Under that model this test would see an empty list where it expects "mwdisplay.113", "mwkernel.123", "mwdisplay.119". So I turn recording on right after ClearRecordedCalls and before Adjust(-1, 0). That way the empty check after the no-op adjust still means "no display call happened" and is not just "nothing was recorded".

I switch recording off again after Adjust(40, 2). RecordedCalls still returns what was stored, so the comparison keeps working. I am not sure this fixture's TearDown resets the flag the way the colour and dialog fixtures now do. Turning it off explicitly keeps recording from leaking into later tests. That needs a look, and so do other tests in this file that read RecordedCalls.